When the program starts with a Book to open, the start can still fail after window.startUp has returned success, once the Book's opening job ends. Today that late failure leaves the program running. It should exit the same way an early failed start does: code 1 when the start is being checked, 0 otherwise.

In main, a false return from window.startUp(request) already ends the program with 1 under checkStart and 0 otherwise. Opening the Book now seems to run as a job owned by the session (BookSession with its busyChanged and opened signals), so startUp can return true before the open has finished. If the open fails afterwards, nothing in main reacts. A checked start then never reports failure, and a normal one leaves a window with no Book. I am relying on MainWindow emitting a startFailed signal when that happens.

In main I connect startFailed to a lambda that calls QCoreApplication::exit with the same code, capturing checkStart by value. I make the connection queued. The signal may fire before app.exec() starts its loop, or inside the job's own handler, and a queued call runs only once the event loop is running, so exit then takes effect. I also need to check that the exit code wins over startCheck finishing on its own. A test should pin down that a late open failure exits with 1 under the start check and with 0 otherwise.